When a unit is given a move across the map in more than one leg (for example, first to a river crossing and then on to the far side), it should still behave properly when it meets an enemy partway. If it was ordered to attack on the way, it should kill what it meets and then carry on to its final destination. On a plain move it should walk past without fighting. Multi-leg orders need to stay reliable in real play.

An agent reaches a multi-leg order through MoveTo to the first waypoint plus a second point pushed onto moveQueue. Attack-on-the-way is marked by the AGENT_ORDERED_MOVE bit in classWord. My suspicion is that engaging an enemy breaks the chain. Once the agent drops into AI_MODE_ATTACK and the target dies, it probably either returns to the current leg without the queued goal or loses the attack-move bit when it moves on to the next leg. It could also fight on a plain move where it should ignore the enemy. I still need to trace how the mode switch to attack and back treats the queue and the flag. The fix should keep the queued legs and the ordered-move intent through the engagement instead of re-issuing orders afterward, because re-issuing would lose the player's original plan.

The scenario test runs both variants in one loop under SCOPED_TRACE. A gunner_bot heads to Corner(28, 30) and then to Corner(60, 30). A scav_small sits near the path at (30, 33), set to hold position so it doesn't wander off. The loop plays for up to 90 seconds in 0.1 steps. It checks that the gunner survives and ends within 3.0 of the goal. It also checks that the gunner entered attack mode exactly when attack-move is set, and that the walker is dead (judged through an EntityRef) exactly in that case. The plain-move case relies on the gunner living through the pass-by.